On the commutation sheet's Config and Feedback pages, an entry a page adjusts itself (clamped to a range, rounded) is handled apart from the edit's own conversion: a message box pops up as soon as the value is typed, and the value kept may not be the one the conversion would send. Adjusted entries should end up exactly as the conversion takes them, with the reason told once, when the edit commits. Fields belonging to a choice that is not selected should also write nothing and stay out of the send question's list.

Today `ClampEntry` checks a typed value against `[low, high]`. If it falls outside, it calls `page.MessageBox` with the text from `RangeText`, which says the named field must be in the range and that the entry was adjusted, and then clamps the value, sending a non-number to `low`. This runs at entry, before `CommitEntry` passes the value through `EntryConversion().Take`, so the page's limits and message are separate from the conversion's. The two can disagree about the value shown, and the user sees a box before anything is committed.

I am replacing both helpers with `Keep`, which works from a `CEntryConversion::Taken`. If `taken.converted` is false, it returns false and leaves the entry as typed, because the page cannot know the result until the conversion is known. Otherwise it sets `value` to `taken.shown` and, when `taken.changed`, hands `taken.message` to `edit.TellAtCommit`. `CommitEntry` then takes that message, clearing it with `std::exchange`, and uses it when the conversion itself reported no change. Page-specific messages, such as the even-poles one, go through the same route. Every caller of `ClampEntry` and `RangeText`, including the config page's `RangeText` alias, has to move to `Keep`.

`SetWritable` sets `m_customSendId` to -1 when the field is writable and to the page's no-send id when it is not. It sets `kCtrlNotListed` unless the field is both writable and listed, so a group of boxes passed with `listed` false never appears in the list. Tests should check that `Keep` leaves `value` alone and returns false while the conversion is unknown, that a changed entry's message appears only at commit, and that `SetWritable` toggles both the send id and the flag in both directions.